Today the anchored-wall window checks only that each box would take its own text when the user leaves it. Cross-field faults slip through to the run: a tie-rod level above the L.W.L or at or below the ground, a pipe or custom H-beam anchorage whose walls leave no steel (by size or after corrosion), and an anchorage modulus E of 0. The H-beam section boxes are not checked at all. The window should name the one wrong field, in a fixed order, before the design runs.

At present, CheckAnchoredWallBoxes walks the field rows. For each box that is shown and enabled, it shapes the text the way leaving would, through a local AsLeft helper, and asks numeric_box whether the check refuses it. The four Txt控え杭 rows carry no label and Check::None, so the H-beam boxes are never judged. The tie-rod and design checks live elsewhere, or nowhere, and the UI has no single verdict. I want one judge in the fields layer that returns an InputFault carrying the row's control name. It should take the form texts, a canLeave callback plus an opaque window pointer so the Qt side can answer "shown and enabled", and the earth-pressure window's L.W.L and ground texts. That keeps the judge free of widgets and easy to test. The order is fixed: tie-rod above L.W.L, then each leavable box's own check or text it cannot hold, then tie-rod at or below ground, then FirstDesignFault.

FirstDesignFault covers the pipe case, where 2t ≥ D or corrosion ≥ t gives no area, the H-beam walls, and E = 0. The Qt side maps the fault's control back to a row, so each control name must be unique. BoxFault stays public for single-box use and skips rows with no label or Check::None. The H-beam rows gain labels, Digits, Whole, and NotEmptyNorZero. Tests should pin down the order, the boundary equalities, the case where boxes that cannot be left are skipped, and the control names returned.